When KORU's display command gets one of KORU's own BMPs that is cut short, even exactly at a row's end, it refuses the file, exits 1 and reports "cut short". Such a file should still be shown as it always was. Whatever rows are missing should come out white. A warning should say that the missing part is white, and the run should succeed.

Right now the BMP loader treats a KORU-kind BMP that ends inside its pixel data as an error. The display command passes that failure on and exits 1. The test truncates an 8×8 picture to 54 bytes of header plus four full rows. That is a clean cut at a row boundary, and it is still refused. It is stricter than the program used to be. Our own files that were cut short used to load, with the gap left blank. So I want the loader to accept this case for KORU's own kind and fill the unread bytes with 255. It should also leave a warning such as "ends inside its pixels (17 of 36 bytes)". Foreign or malformed headers keep their existing handling.

The display test should now expect exit 0 and a single line of output. It should expect the "the missing part is white" text on stderr. It should load the output back and check that it is RGB_LOADED. BMP rows are stored bottom-up, so the four rows that were read are the bottom ones. The top four rows are missing, so gdatar[0] and gdatab[3 * 8] must both be 255. The loader's own tests should also cover a cut in the middle of a row and a file with nothing after its header whose declared sizes lie.